When the render script cannot be written, the console message names only the script path and gives no reason. A failed or partial write could also leave the file half written. The script should be replaced as a whole or left untouched, and a failure should say why.

Right now writeRenderScript builds the script text, picks renderScriptFile(), and calls host().writeFile. If that returns false, the console prints "could not write" followed by script.text(). The comment says an old script must not run in place of this one. That part already holds, because we return an empty HostFilename on failure. What is missing is a reason in the message, and protection against a half-written file being left at that path. The pack script writer has the same pattern, and the demo writer and document save are moving to replaceFile from plugin/file_write.h, while the exporter moves to FileReplacement from the same header. I'll use the same helper here rather than add more checks around writeFile.

replaceFile takes an error string out-parameter, so the message becomes "could not write " plus that error. I assume the error already names the path, but that needs checking. Tests should cover two cases: on failure there is an empty return plus an explanatory message, and on success the script holds exactly the new text.